Headers are included by bare or loosely scoped paths such as "CollectionJson.h", "kit/Palette.h" and "settab/SetTab.h". This hides which layer each one belongs to (model, UI, app, common). Includes should instead name a full path from a single source root, so the layering is visible and the source tree can be organised into those layers.

This test file pulls in headers by short names. The model header CollectionJson.h and the UI header PopoverView.h are included bare. The widget-kit headers and set-tab headers are included relative to some UI directory, as "kit/…" and "settab/…". That only works if many directories are on the include path. It also gives no hint that CollectionJson belongs to the model and PopoverView to the UI. The sources are being grouped under model/, ui/ (with kit/, settab/, activity/ and settings/ beneath it), app/ and common/. Every include therefore becomes a path from that one root.

I keep TrackerHarness.h bare, since it is a test helper that probably lives beside the tests. The same rewrite has to happen everywhere: UI sources, model sources, the screenshot tool, the other tests, and headers that include kit headers. There is one further case to note: ZentrelBus.h ends up under common/ rather than app/dbus/. The build's include paths probably need to shrink to the single root, and that still needs a look. The real test is that everything compiles. A stale short path should fail to build once the old include directories are gone.